When a batch of files is forced to disk, the single syncfs that does most of the work cannot be interrupted, and it reports no progress. A user who cancels can wait a long time on a slow device, and the progress display sits still until fsyncs end. Forcing should be cancellable at short intervals and should report bytes as they reach the device, without losing per-file error reporting.

Today the header comment says a batch is forced by one syncfs on Linux, then an fsync per file handed to the kernel together, or FlushFileBuffers per file on Windows. ForcingProgress counts files whose forcing ended and "their bytes", so bytes move only when a file's fsync ends. Nearly all the writing happens inside the syncfs, which is one call with no stop point and no progress. I plan to add a pass ahead of syncfs that writes each file's content out in ranges of a few MiB using sync_file_range. It starts a range while less than the window is in flight and waits for the oldest range. The cancel flag is checked before each start and each wait, and a file's bytes are counted once its last range is out. Errors still surface through the fsync. Zero-length files must finish in order. Windows returns false and keeps the old path.

The public comment has to change in two places. The batch description should mention the write-out on Linux. The ForcingProgress fields should say that files means fsync ended, while bytes means written out to the device, which on Linux is ahead of the fsync and elsewhere happens when the fsync ends. A file's bytes must be counted only once even though both steps report it. Tests should check three things. Bytes reach batch_bytes before files does. A cancel between ranges gives Cancelled for the whole batch. A write-out fault still appears as that file's fsync error.